The window only lets you look at a scene's picture. To change a scene you have to edit its file somewhere else and reload it. We want a studio view in the window. It shows the scene's text and its panes around the picture, and typing there re-renders the picture. Clicking a dot selects its primitive. The title shows a "*" while the text is unsaved. The studio is turned on from the menu, with `--studio`, or from the last session's settings.

Today MainWin owns a LiveDriver. The picture area's mouse goes straight to the driver. set_title converts the char pointer and sets the window title at once, doubling any "[*]" so Qt does not read it as the modified mark. Nothing remembers that title afterwards. The studio has to wrap the picture, get the window's commands before the driver pauses, and see the mouse and paint. So MainWin needs to own it and expose it through an accessor, so that main and tests can switch it on. I forward-declare the class in the header. I put the owning pointer after driver, because members are destroyed in reverse order, so the studio goes first and never points at a dead driver.

The "*" is the awkward part. The modified flag changes while the user types, with no new title coming from the app. So set_title just stores a QString member, which starts as "KORU", and a public show_title rebuilds the title from it. When the studio is on, it prefixes "[*]" and sets windowModified from sess.studio.modified. When it is off, it sets the plain title and clears the modified flag. That way studio off is the window as it was. The studio calls show_title on each edit. The outer-size fit should also be skipped while the studio is on. Tests should pin down several things: the title gains "*" after typing and loses it after Ctrl+S, a title containing a literal "[*]" stays literal, and turning the studio off leaves the title unmarked.